Saving result data makes callers copy their calculation region, field by field, into a separate region struct that has the same four numbers. That copying happens in CtCalc2::saveData and in the save-data benchmark. It is duplicate bookkeeping that could drift out of step. The formatter should accept the calculation region directly, and the data file output should stay exactly the same.

Today the header declares its own ResultRegion with x0, z0, x1, z1. formatResultData takes one of those and uses it for the header and for the loop bounds: z from int(z0) while z < z1, x from int(x0) while x < x1. CtCalc2::saveData builds a ResultRegion from its CalcRegion member just to make the call, and the benchmark builds one from 0, 0, n, n. The two structs carry the same data, so the parallel type is only glue. I will drop ResultRegion, include backproject.h, and make formatResultData take a const CalcRegion&. I prefer this to keeping a conversion helper, which would keep the duplication alive.

Other changes have to follow. The definition's signature must match. saveData then passes region directly, and the benchmark constructs a CalcRegion with brace initialisation. That only works if CalcRegion's member order is x0, z0, x1, z1, which I still need to check. I should also search for any other users of ResultRegion. The header comment moves the row and column bounds onto the function description. A test should confirm that the formatted bytes are unchanged for fractional and partly off-grid regions.